The hostile-bundle fuzz test only checks that a failed decode leaves the decoder uninitialised. It never checks that the decoder really starts afresh. Formats, masks or pictures left by a hostile bundle could leak into the next session and go unnoticed, and this matters more now that the decoder tracks colour masks and rewrites the output format. After any failure, the decoder should give exactly the key picture a brand-new decoder gives. The test should also prove that the failure path runs at all.

Each round, the test passes the shared `output` format straight into Initialize and DecodePacket, and both take it by non-const reference. Now that Initialize describes the pixels it writes into the output format, and announcements mid-stream can change depth and masks, a mutated bundle can leave `output` altered. Later rounds would then begin from whatever the last hostile packet left behind, and nothing compares the recovered decoder with a clean one. The only other check is `thrown < 1500`, a ceiling that says nothing about whether errors happen at all.

I give the random rounds their own copy, `changing`, so `output` stays the starting format. I add a small helper that copies `output` afresh, initialises a decoder with it, decodes `seeds.front()` (probably the key bundle) into a 13 x 9, 32-bit frame, and returns the picture. I run it once on a brand-new decoder to get the expected picture. In the catch block, I assert the decoder is uninitialised, then run the same helper on it and compare, reporting the round number.

I use ASSERT rather than EXPECT so the first leak stops the test instead of cascading through the remaining rounds. If the helper itself throws inside the catch, the test fails, which is right, because a clean restart on the seed should never throw. The old ceiling becomes `thrown > 0`, so the recovery check is known to run at least once.